Converting text between encodings is slow. Every character goes through the encoding table one at a time, decoded and then re-encoded, even for the most common pairs such as UTF-8 to UTF-16. The same holds when measuring how many bytes a conversion will need, and when finding how much of a UTF-8 string can be decoded. Large strings pay this cost in full. We want these common cases to run much faster, ideally many characters at a time. The results must stay byte for byte identical, including marked UTF-16, NUL handling, malformed input and a destination that is too small.

Today `str_encode` and `str_encoding_requires_bytes` loop over the source one character at a time. Each step calls `source_encoding->decode` to get a code point, then the target encoding, carrying decode and encode state. The decodable-length scan over a string's text also walks it piece by piece. A `direct` switch already exists, with `set_direct_conversions` and `direct_conversions` to flip it, but there is not yet a fast path behind it. The cost is the per-character indirection, not any single step.

My plan is to declare, in this internal header, a pair of direct loops: `convert_direct` and `measure_direct`. They handle a known pair of encodings inline and stop as soon as they reach something they would rather not handle. That covers a character 0, anything unusual or malformed, and a destination without room for the next whole character. Each loop reports how far it got. `convert_direct` returns both counts in a small `DirectProgress` struct. `measure_direct` adds to `needed` and returns the bytes it read. The callers step past that much and then fall back to the existing per-character code for the next character, so all the awkward cases keep their current behaviour. I prefer this to teaching each encoding's decode a bulk mode. The encoding table stays the single reference for correctness, and the fast loops can decline anything without risk.

Marked UTF-16 needs care. The direct loops should never see it. The caller maps the source to the byte order in effect, taken from `decode_state` or the host order. If the target's mark has not been written yet, the caller passes -1 so the per-character path writes the mark with the first character. The length measure already counts the two mark bytes up front, which is probably why it can pass `to` straight through.

Beneath the loops sit helpers that work on blocks. The ASCII run helpers work sixteen characters at a time in plain code. The vector-based measures for UTF-8, UTF-16 and UTF-32 do nothing when vector instructions are missing, so the loops must still be correct without them. Measures must stop at a character boundary. UTF-8 to UTF-16 needs to know the input is well-formed before it converts five three-byte characters at a time, so I keep a small lookahead record: how far the input has been checked, plus the sixteen bytes before that point for carried-over state. The UTF-16 and UTF-32 to UTF-8 helpers only take eight-unit blocks that are uniformly in one width class. `utf8_tail_complete` lets the decodable-length scan return the full length at once when no trailing sequence claims more bytes than remain.

Tests should compare the output with direct conversions on and off over many inputs. Those inputs should include ASCII runs crossing sixteen-byte blocks, NULs, truncated and malformed UTF-8, surrogates, both UTF-16 byte orders with and without marks, destinations one byte short of a character, and the required-bytes result for each. The implementation files for the loops and blocks still have to be written, and the vector build options need a look.